Deleting an entry note is not reliably all-or-nothing. If removing the note's lines fails partway, the database can end up with a note that has lost its lines, or with lines left behind with no note. Deletion should behave like saving already does: either the note and all its lines disappear together, or nothing changes and the caller is told the removal failed.

Saving is already covered as atomic: the existing AFailedStepWritesNothingAtAll test checks that a failed step writes nothing. Removal through EntryNotes::remove probably runs its deletes on NotasEntradas and NotasPecas as separate statements, with no shared transaction, and may not check each result. So a failure on the NotasPecas delete can still leave the NotasEntradas row deleted, or the other way round, depending on the order. I want remove to use the same transaction handling that save uses: begin, delete the lines and the note, check every statement, commit only if all succeed, otherwise roll back and return false. I could instead rely on a cascading foreign key from the lines to the note. But that depends on what CriarDB declares and on foreign keys being enabled, which I still need to check. It also would not give callers a clear failure result, so an explicit transaction is the simpler guarantee.

The test should force a failure deterministically. A BEFORE DELETE trigger on NotasPecas that raises ABORT does this without touching production code. With the trigger in place, remove must return false and the counts must stay at 1 note and 2 lines. After the trigger is dropped, the same call must succeed and leave both tables empty. That shows the rollback restored everything and that nothing was left half-done to block the second attempt.